The shared sine lookup table is filled lazily on the first oscillator init. That relies on a plain boolean flag and on the assumption that callers always hold the interpreter lock. If two threads create oscillators at once, they can race on the flag and on the table. The table should be filled exactly once per process, whatever the threading.

Today `ensure_lut` checks `g_lut_ready`, calls `sx::fill_sine_lut(lo_sin_lut)` and then sets the flag. The comment justifies this by saying lo_init runs under the interpreter lock. Nothing in this unit enforces that. If two threads reach lo_init together, both can see false and write the table at once. A reader can also see the flag set before the table writes are visible. The same pattern probably sits in the other generator that keeps its own table, so both should move to one shared helper.

I'll swap the bool for a `std::once_flag` and call `sx::fill_sine_lut_once`, which presumably wraps `std::call_once`. That gives both mutual exclusion and the happens-before edge to later readers, unlike a bare atomic bool. The comment drops the lock claim. The helper still has to be declared alongside `fill_sine_lut`, and `<mutex>` has to be included where needed. A test should create oscillators from many threads at once and check that every table entry matches a single-threaded fill.